When a script prints a prompt with write and then reads a line, the prompt may not show before input is awaited. Likewise, output printed before a sleep may not appear until later. Output written so far should be visible before the program blocks on input or pauses, so interactive prompts and progress messages work.

Right now sys_rln goes straight to getline on stdin. sys_sleep parses t and then pauses. Neither of them pushes out what Print has already produced. If program output is buffered (probably through the ZK layer, which ZK_Flush suggests), a write with no newline, or output to a pipe, can sit in the buffer. The user then waits at a blank terminal, or sees progress dots all at once after the sleep ends. The fix is to call ZK_Flush in both built-ins before they wait. In sleep I do it after the argument check, so a type error still reports first. Flushing after every Print would also work, but it throws away buffering for bulk output. Blocking points are where visibility matters.

I update the comments on both functions to state the flush. A test should write a prompt without a newline and then call rln. It should check that the prompt reaches the output before input is consumed. For sleep, it should check that earlier output is visible during the pause, probably by checking that output has arrived while the pause is still running.